Several page-template files hold long HTML fragments as raw string literals with the plain `R"( … )"` form. That form breaks as soon as the markup contains a closing parenthesis followed by a double quote, which is common in inline handlers such as `onload="DrawImage(this,150,150)"`. Such markup cannot be pasted in as-is. It has to be split out into escaped ordinary strings. More album pages are about to be added with exactly this kind of markup. I want every raw HTML literal in these templates written so that copied markup can go in unchanged, and the rendered pages must stay byte-for-byte the same.

Right now this file builds its profile-page fragments (`kBackgroundRows`, `kHabitRows`, `kConstellation`, `kPartnerCriteria`, `kContactRows`, `kIntroduction`) and the upgrade notices (`kUpgradeNotice`, `kMobileUpgradeNotice`) from adjacent string literals. Some pieces are ordinary quoted strings and others are raw literals of the form `R"( … )"`. The raw form is there so that attribute values like `width="52%"` or `background="/images/lineb.gif"` need no backslash escaping. Placeholders such as `{{household}}` and `{{qq}}` sit inside those literals and are filled in later by the fragment machinery.

The weak point is the empty delimiter. A raw literal with no delimiter ends at the first `)"` in its body. None of the fragments in this file hits that today. But HTML from the old site is full of inline script calls whose closing parenthesis meets the attribute's closing quote. A sibling file already shows the cost: its album cell has `onload=\"javescript:DrawImage(this,150,150)\"` written as an escaped ordinary string, because a plain raw literal would have ended in the middle of it. The album grid and single-photo pages that are being declared (`memberphoto`, `showxcphoto`) will probably carry more markup of that kind.

I could deal with it case by case and keep dropping back to escaped strings whenever `)"` turns up. That gives a mixed style, and whoever pastes the next fragment has to remember the trap. A compile error at least catches it, but a literal that ends early can also end up as something that parses into different content. So I'd rather give every raw HTML literal one fixed delimiter. I'm using `~`, which gives `R"~( … )~"`, and I'm doing it in this file and in the other template files together so the convention is the same everywhere. The ordinary quoted pieces stay as they are. They need no change, and adjacent-literal concatenation works the same with mixed kinds.

The delimiter choice has its own edge case. The terminating sequence becomes `)~"`, so markup containing exactly that would still break. That sequence is very unlikely in HTML, and none of the current bodies contains it. A `~` on its own inside a body is harmless, because only the full `)~"` sequence ends the literal. The content between the delimiters must come across character for character. That includes the doubled spaces in `<TD  >`, the leading space in `" &nbsp;"` after `bordercolor`, and the full-width characters. Otherwise I would change the page output without meaning to.

Nothing else in this file needs to change. These are all `constexpr html::Fragment` or `std::string_view` constants, and their values are the same strings as before. So placeholder parsing, the order of the concatenated pieces and every caller stay the same. Text that isn't raw, like `kSameSexNotice`, `kSecretNotice` and `kNotFilled`, keeps its current form. The other template files get the same mechanical treatment.

What a test should pin down is that the output is exactly what it was before. Rendering a profile page, with its contact section in both the visible and the upgrade-notice states, should produce byte-identical HTML to the current output. The same goes for the constellation image and the partner-criteria block with sample values. If a fragment comparison exists, each constant's length and bytes before and after would be the sharpest check. A quick build also confirms that the compiler accepts the new delimiters across all the touched files.